Two demo scenario sources each keep their own identical copy of the check that every web page under a view has finished loading. Wanted: a single shared helper next to the other demo test helpers, so the copies can't drift and new scenarios can reuse it.

Two scenario files each define a file-local pagesFinished. Each copy walks a view tree and returns false if any UIWebView has never finished a load (finishedLoadCount() is 0) or is still loading. The copies are character-for-character the same, and each file pulls in UIWebView.h only for them. I'll move the function into the shared helper source beside tapBareSpot and declare it in the shared header with the existing comment, so callers see the same contract. I'm not rewriting it as a template or a generic predicate walker: the logic is small and already right, and moving it as it stands keeps behaviour unchanged.

The helper source needs UIWebView.h now. The two scenario files drop their copies and their UIWebView include. Both copies were defined at namespace scope in demo, not static, so any other file-local copy would collide at link time. A search for leftovers is still needed. Edge cases stay the same: a null root counts as finished, and a web view that has never loaded blocks. A test should pin down three cases: a tree with no web views returns true, an unloaded web view returns false, and a nested loading one returns false.